When a folder holds a file whose name is not valid UTF-8, for example a Latin-1 "café.txt", the ZIP we write still marks that name as UTF-8. Readers then refuse the entry or the whole archive, so one odd file name breaks the download for everyone. Names that really are UTF-8 should stay marked as UTF-8. Any other name should keep its bytes unchanged and carry no mark, so tools read it as a legacy code page. Such archives should list cleanly in bsdtar, read fully in Python's zipfile, and extract back to the same bytes.

Right now writeHeader copies the entry's path bytes into a libarchive entry and hands it to the ZIP writer. That writer sets general-purpose flag bit 11, the UTF-8 mark, on every name that is not plain ASCII whenever the thread's character set is UTF-8, and ours always is. So it never checks whether the bytes are actually UTF-8. A Latin-1 name goes out byte for byte with a false UTF-8 mark. Strict readers reject it, and others skip the entry.

The narrowest fix is per entry. I can check path.isValidUtf8() and, only when it fails, switch the thread to the "C" locale for the duration of that header. I'll use a ThreadLocale held in a std::optional so the switch is scoped and undone when writeHeader returns. Under "C" the writer has no UTF-8 character set to assume, so it writes the bytes unmarked. I don't want to convert such names to UTF-8, because that changes bytes the user gave us and breaks a round trip on extraction. A global charset option on the archive would also be wrong, since it would strip the mark from the names that deserve it. Dropping the entry loses data. ASCII names and valid UTF-8 names go down the path they take today.

The declaration's comment for writeZip has to say this too. Names that are UTF-8 are marked so, and any other name keeps its bytes and stays unmarked. The rest of that comment, about links and naming the finished archive, stays as it is.

One subtlety is that a ZIP stores the flag twice, in the central directory record and in the local header. A reader may trust either one, so the test has to check that both agree. I'll write a small parser in the test, utf8Flags. It finds the end-of-central-directory signature, walks the central records, reads bit 11 of each, follows the local-header offset, and confirms that the signature, the name and the bit all match there. For each name it returns 1 or 0, or -1 on disagreement. It bails out when the records run past the end record or their signatures are wrong, so a malformed archive gives a short map rather than a crash.

The test builds a folder "Nomes" with "Relatório.txt" and the Latin-1 "caf\xe9.txt". It writes the ZIP and expects three entries: the folder plus the two files. The UTF-8 name should be flagged 1 and the Latin-1 one 0. Then I want real readers. bsdtar -tf must exit 0 with empty stderr and print three lines. Since bsdtar only lists UTF-8 names under a UTF-8 locale, the runTool helper forces LC_ALL=C.UTF-8, which CI may not set on its own. Python's zipfile must read every member with no stderr, and the contents total 12 bytes. The Python check is skipped when python3 is missing rather than failing.

Finally, our own extract must bring the Latin-1 file back under its decoded name with its content intact. QTemporaryDir cannot remove names that are not UTF-8, so the test removes the output and source trees with FileSystem::removeTree and expects 0.